Loading a GIF and saving it again, without touching the pixels, re-encodes every frame from scratch. The saved file can come out larger than the one that was read, especially when another encoder compressed the frames lossily, so a plain open-and-save is not size-neutral. Frames whose pixels and row order are unchanged should be written back with the compressed data they were read with, whenever that is not larger than a fresh encoding. As soon as a frame's pixels, size or interlace order change, the frame must be re-encoded so that the file still shows the edited image.

Today `TGIFSubImage` keeps only the decoded indices in `data_`, and saving always compresses them again. I want each frame to also hold the bytes it was read from: the minimum code size, the sub-blocks and the terminator. The writer can then choose the smaller of the kept bytes and the new encoding. `KeepCompressedData` accepts the bytes only when they look like what other decoders accept. That means a code size from 2 to 8, a sub-block chain whose walk lands exactly on a final zero byte, and a non-empty `data_`. It also records the largest pixel index, so the writer can refuse the kept bytes when the table being written has too few entries for that index. Decompress should hand the bytes over only after a clean decode. I still need to check that part.

The harder part is invalidation. Anything that can change the pixels must clear the kept bytes. `FreeImage` clears them, and so does `GetScanline`, because it hands out a writable pointer. The non-const `Data()` clears them too. `SetInterlaced` drops them only when the flag actually flips, because the kept rows are stored in the order they were read. There is a trap here: `GetPixel` currently goes through `GetScanline`, so merely reading one pixel would throw the kept data away. I make `GetPixel` index `data_` directly after `NeedImage`. It does its own y bounds check now, since the check in `GetScanline` no longer covers it, and it raises the same `sBadPixelCoordinates`.

Tests should cover these cases:
- A load-save round trip reproduces each frame's compressed bytes exactly.
- After reading through `GetPixel` or a const `Data()`, the bytes are still kept.
- After `GetScanline`, the non-const `Data()`, or toggling interlace, the frame is re-encoded. Setting interlace to its current value keeps the bytes.
- A truncated chain, or a code size of 1 or 9, is never kept.
- `GetPixel` with an out-of-range y still throws.